When the dictionary path given to the recognizer (--dict, rec_keys_path) is a FIFO without a writer or a device, the process hangs for ever waiting to open or read it. The daemon serves every client on one thread, so one such path stalls everyone. It should fail at once with a clear error. A folder should still be reported as a read failure, as it is today.

Today read_dictionary opens the path with open_for_reading, which is a plain blocking open. A FIFO without a writer blocks in open itself, and a device may never reach end of file once the read loop starts. I'm switching to open_without_waiting, which is already there, and then calling require_regular_file before anything is read. Because open_for_reading loses its last caller, it can go, and its note about the error text users see moves onto open_without_waiting. The model loader needs the same guard before MNN opens the file.

One edge matters. A folder opens fine but fails to read, and users currently see "failed to read rec_keys_path: Is a directory (os error 21)". To keep that, I check whether the error equals os_error_text(EISDIR) and report it through read_failure. Any other non-regular file gets "failed to open rec_keys_path: " plus the error. Tests should pin the FIFO message "not a regular file", the unchanged folder message, and a FIFO run that ends at once.